The window tests wait up to five seconds for something to happen, then carry on whether it happened or not. When a wait times out, the following checks fail with vague messages, or the test keeps driving the window in a state it never reached. A wait that never finishes should stop the test at once and say which condition never came.

Today WaitUntil runs QTest::qWaitFor for up to 5000 ms and throws away the result with a void cast. Its comment says that the test's own checks after the wait decide the outcome. In ExitPanelYesEndsTheProgramOnce and AccessKeysClickTheirButtons, an EXPECT follows each wait. If the wait times out, the EXPECT fails, but the test goes on. It presses Alt+Y on a delete panel that may never have opened, or closes the window, and the messages do not name the awaited condition. I want the wait itself to be the assertion, the way QTRY_VERIFY works. WaitUntil returns the bool and is marked [[nodiscard]], so no caller can ignore it again. A small ASSERT_COMES macro wraps the condition in the lambda, asserts the result, and reports "never came: " with the condition's text.

I prefer a macro to writing ASSERT_TRUE(WaitUntil(...)) at every call site. The macro keeps the call sites as short as before and gives the stringified condition for free. ASSERT only returns from the current function. So the routes in kShowRoutes, which are lambdas taking WindowTest, need their caller to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would continue after a failure inside a route. Every WaitUntil caller must move to ASSERT_COMES, or the [[nodiscard]] warning will flag it. I keep the existing EXPECTs because they still label what each step means.